Two test suites each carry their own private copy of the same helper. It records every entry below a folder, hidden ones included, as its relative path mapped to the file's bytes or to a "<link>" or "<folder>" marker. The copies are identical, so a fix or change to one can quietly miss the other. I want a single shared version in the common test utilities, documented next to readFile and writeFile, and both suites using it. The checks the tests make must stay exactly as they are.

Right now this test file defines `snapshot(const fs::path&)` in its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator`, passing an `std::error_code`, and keys each entry by `lexically_relative(folder)`. A symlink gets "<link>", a directory gets "<folder>", and anything else gets `testutil::readFile` of its contents. The encryption-program scenarios define a second `snapshot` with the same body character for character, just above `kWorkFolders`. Both suites use it to assert that a refused or finished run left the supplier's files byte-for-byte unchanged. So the two copies are one contract written twice.

The cause is plain duplication. The wider work going in alongside this is doing the same kind of consolidation in production code. Two anonymous-namespace predicates, `documentInBidFolder` and `importedFileIn`, have the same body, and they are becoming one `documentInBidFolder` shared by both call sites. Doing the test helper the same way keeps things consistent.

The obvious home is the testutil header and source, which already hold `readFile`, `writeFile` and `setTimesBack`. The helper depends on `readFile`, so living in the same namespace lets it call it directly. I'm naming it `folderSnapshot` rather than keeping `snapshot`. In a shared header a bare `snapshot` is too vague and could clash with local names in other tests. The new name says what it captures. The header needs `<map>`, and the declaration should carry the comment that states the contract: hidden entries included, keyed by relative path, and links not followed. That matches how `setTimesBack` is already documented.

The behaviour has to carry over exactly, because several assertions depend on its edge cases. The `error_code` overload means a missing or unreadable root yields an empty map instead of throwing. The full-disk test and the work-folder-in-use test rely on that with `EXPECT_TRUE(... .empty())`. The symlink check comes before the directory check, so a link to a directory is recorded as "<link>". The iterator is not told to follow directory symlinks, so nothing behind the link is walked. The link-in-place-of-a-work-folder test depends on that, because it compares the link target's own snapshot before and after. Keys are native `string()` of relative paths like "des/标书/资料", and the expected maps in the work-folder test use that form. I'll copy the body as it stands, changing only the `fs::` alias to `std::filesystem::` because the utilities source probably doesn't define the alias.

Every call site in both files then switches to `testutil::folderSnapshot`. In this file that covers the work-folder comparison, the before/after checks in the refusal test, the taken-subfolder map, the in-use and full-disk emptiness checks, and the link test. In the scenarios it covers the long-name and work-folder scenarios. Both local definitions go away. Nothing else in either file should still call a bare `snapshot`; I'll grep to confirm before building.

No new test is needed. The existing assertions already pin the helper's behaviour, and the thing to verify is that all of them still pass unchanged. That will show the shared version matches the old copies for links, nested folders, missing roots and file contents.